Wizard pages report how they ended as bare integers (1001, 1000, 2), and every page and test reads and writes the shared "last page position" directly. I want a typed page result and a guarded page position, so callers cannot mix up codes or clobber the shared rectangle by accident.

Right now CWizardDlg::RunModal returns an int taken from a set of int constants. The host and the tests compare that int against literals like 1001 and 1000. The shared rectangle s_pageRect is a public static that this test file resets and reads directly. Once RunModal returns a PageResult enum, this test's runWith lambda no longer yields something QCOMPARE can match against 1001 and 1000. The simplest fix is a static_cast<int> inside the lambda. That keeps the test checking the raw dialog codes themselves, which is worth keeping: those values are still what done() receives.

s_pageRect becomes private, so this test needs the public accessors instead. It calls ForgetPageRect at the start and at the end, so no other test inherits a stale position. It reads LastPageRect after the first page closes. The test should still show that a page moved to (222, 111) before Next is where the following page opens after Init. Other test files comparing literals probably need the same casts.